The harness writes the paddle and rider query offsets as bare literals in several places: -2.0 along the paddle, ±0.09 and 0.0 across it, ±0.3 at the rider's side, and water asked above the tip. The simulated world, the scripted game and the rule checker each keep their own copy. If one copy drifts, the checks quietly disagree with each other. There should be one game-side definition that all of them read, so the plug-in's queries are always checked against the same numbers.

Right now the numbers are spread out. World::blade asks paddlePoint at (-2.0, ±0.09) and (-2.0, 0.0), and handPosition adds 0.3 to the reach times handOut. ScriptedGame::answer compares the incoming float slots against 0.3f, -2.0f and ±0.09f. The rule checker carries its own expectations as well. The harness checks the plug-in against its own idea of the game, so those numbers have to be written from the game's side, independent of the plug-in. They are also repeated across files with nothing tying the copies together. The catalogue header is already the harness's constant-table home, so I'll put a small struct holding bladeX, edgeY, tipY, sideX and waterAbove there.

The values are stored as doubles because the world measures in doubles. I'll add a helper that casts them to float, the form a call's float slot carries. The subtle case is equality: the scripted game and the checker compare slots exactly, so the expected values must be computed by the same double-to-float cast the plug-in's float literals produce. For -0.09 and 0.3 that cast should land on the same float as the literal. Negation commutes with the cast, so -asked(edgeY) matches asked(-edgeY).

Callers then read from the struct: blade, handPosition, the ScriptedGame comparisons, and the checker's bit constants. A test should pin down that the scripted game still answers the side and blade points near and everything else far.